The codebase is inconsistent about how functions are named. Public members use an initial capital (OpenSocket, CloseSocketNow, RefreshLocalAddress), but a number of private helpers and file-local functions start with a lower-case letter. Examples are the socket handle's private accessor for its stack and the free helpers in the BSD stack, the syslog parser and a fuzz harness. This makes the code harder to read and search, and it invites further drift. I want every function name to follow one convention, the initial-capital style, with no change in behaviour.

The socket handle class reaches its stack through a private inline accessor, stack(), declared in the header. It dereferences stack_ and returns a TIdStack reference. Every operation that talks to the operating system goes through it: opening and closing the socket, sending and receiving datagrams, binding, connecting, and querying the local and peer names. All the other members of the class use a capitalised verb, so this one lower-case accessor stands out. The same pattern shows up in anonymous-namespace helpers elsewhere, such as addressFamily, makeSocketAddress, trimmed, isAsciiDigit and check.

The fix is a pure rename to the capitalised form. In this file that means calling Stack() everywhere stack() was called, and declaring the accessor as Stack() in the header. The signature and body stay the same: const, returning *stack_. The other files get the same treatment for their own helpers. Nothing else changes, including argument order, error handling and the locking in CloseSocketNow and ConnectSocket.

I considered dropping the accessor and using *stack_ directly, which the body itself suggests. I'm keeping the accessor. It gives one place to add a null check later, and replacing the calls with raw dereferences would touch more than a naming change should.

A capitalised member called Stack could collide with a type or another member of the same name. The header's private section holds the stack_ and clientPortMin_ fields next to it. The constructor's parameters and any base class still need a look for anything named Stack. A parameter named stack is fine after the rename, but a type called Stack in an enclosing namespace would be shadowed inside the class. In the BSD stack file, MakeSocketAddress and ReadSocketAddress take a parameter named stack, and renaming the functions there does not touch that parameter. I also need to check that the capitalised free helpers don't clash with anything the system headers bring in. CheckedCount and AddressFamily look distinctive enough. Check in the fuzz harness sits in an anonymous namespace, so a clash would probably show up as an ambiguity at compile time, not as a silent change.

Every call site has to change together with its declaration, or the build breaks. That includes the header declaration of Stack() and any other translation unit that might call it. Since it's private, the only outside callers would be friends. In the syslog file, IsAsciiDigit is passed by name to std::all_of. That reference has to be renamed too, because it is easy to miss when searching only for calls with parentheses. The same goes for any lower-case call sites in the BSD file past the parts I've checked, such as other uses of MakeSocketAddress, ReadSocketAddress and CheckedCount.

Because behaviour is unchanged, the existing tests are the check. The socket handle tests for open, bind, connect, send and receive should pass as they are. The conversion fuzz harness should still report no property violations, and its error text must still read "'<text>' is not a valid integer value". No new test is needed. A clean build with warnings as errors is the main signal, since a missed rename shows up as an undeclared identifier.